The beam search prices each candidate with its own squared-error arithmetic, in two near-identical copies: one for raw samples and one for samples already clamped to 16 bits. The lookahead search, which is being retuned with a per-level budget, probably needs the same arithmetic. Every search should score errors through one shared definition so they cannot drift apart, with encoded output unchanged. The comment describing the beam should also say when it tries the extreme codes.

Today squaredError clamps the sample with clamp16, widens the difference to int64 and squares it. squaredErrorOf16 repeats the same steps for a sample that is already clamped, and Beam::price uses it. I want a single squaredDifference(a, b) helper that widens before subtracting and returns the square as uint64. It probably belongs in a shared header so the lookahead code can use it too; where it lives still needs a look. squaredError then becomes a thin wrapper that clamps and delegates, and price calls the helper directly on sample16. I keep the clamping wrapper rather than making every caller clamp, because callers that pass raw samples rely on it. The arithmetic cannot overflow: both operands fit in int32, the difference fits in int64, and a 16-bit-range difference squared fits easily. I also fix the Beam comment, which lists only the greedy code and its neighbours. The level can also ask for the two extreme codes, as the "x" beam option shows.

This is a pure refactor of the pricing, so a test should pin down that beam costs, and therefore the encoded output, are bit-identical at a level that uses the beam. It should also check the helper at the extremes, for example -32768 against 32767, to confirm the widening.